A timestamp parameter can carry a date that no fetch can read back. Today a structure written directly into a timestamp buffer's memory, for example with year 10000, is sent to the server unchanged. Reading that row later then fails. Binding such a parameter should fail first, with a clear message that names the bad date. The comment on setting seconds should also state the range it enforces and the message it gives.

TimestampBufferImp::setSeconds already refuses seconds whose date the structure cannot hold, and it fails before changing anything. But a caller can write a tagTIMESTAMP_STRUCT into the buffer's memory directly. Nothing checks that written date before doInputParamsBinding hands it to the server. When the row is fetched back, syncValues(true) runs it through the Gregorian calendar and throws std::out_of_range. So the bad value gets stored and only fails later, far from where it was written. I'll add a const checkStoredDate on the imp, and a forwarding one on the Buffer_t wrapper. It throws "[TimestampBuffer]: stored date out of the range of a timestamp: Y-MM-DD" when a present structure falls outside the readable years. The binder calls it for DB_TIMESTAMP buffers. Checking in the binder rather than inside the general syncValues keeps assignment paths as they are and puts the failure at the point of sending. An absent (null) structure must pass.

I'll also document the setSeconds message and its 1400 to 9999 range. The test should insert 1400-01-01 00:00:00 and 9999-12-31 23:59:59 and read them back to the second. It should also check that assigning last+1 gives the exact seconds message, and that binding a year-10000 structure gives the stored-date message.